The report menu's Edit Log entry still opens the generic report form. It should open the Edit Log window, which can now show a voucher's whole history. The report-form test, which expects every report entry to open that form, needs to allow for this one exception.

The test walks app::menuCatalogue() and picks every entry whose formName is "FrmTranRep". For each one it looks up reports::findReport(e.mode), opens the entry from its top-level menu and checks that the heading appears. At the end it expects exactly 64 entries to have opened. Once the menu hands the "EDITLOG" code to the Edit Log window, that entry no longer brings up the report form. The loop would then fail on it.

I skip the entry inside the loop by its mode, "EDITLOG", and keep the formName filter as it is. Keying on the code pins down the one known exception without loosening the check for any other entry. The expected count drops from 64 to 63, and a comment says why, so the number still catches a lost or extra report. I also leave a note that edit_log_window_test covers that code instead. The test should still check that no messages were recorded.